When the folder walk or file loading meets a name that is not valid UTF-8, it quietly mangles it or drops it. Such names should be left out openly and reported to the caller, and a long read of one folder should stop promptly when asked to.

Today readFolder turns every subfolder name, and with a load pattern every file name, into text with QFile::decodeName. Subfolders are added as decoded text no matter what. The file rules reject a file only if its name holds a replacement character and fails to encode back to the same bytes. A folder whose name does not round-trip is still entered under a path that cannot open it, and a dropped file is never reported. I'll decode names strictly once per entry. Names that fail go, as raw bytes, into subfoldersNotUtf8 and filesNotUtf8 on FolderReading. That lets the walker report them with their native paths through a leftOut hook, and the round-trip check in the rules goes away. A non-UTF-8 file only counts if the rules would have taken it, judged by its lossy decoding, so pattern misses still stay silent.

readFolder also only yields every 512 entries. After yielding it should check stopRequested, end with Interrupted, and I'll document that. Tests should create raw-byte files and folders and check the exact left-out reports and relative paths.